The seconds parser's messages assume it only reads a matching window: zero is rejected as "a window of 0 matches nothing", which makes no sense for a new `--sort[=SECONDS]` option or an interval. The one-day limit is also spelled out separately in the parser and in the latency tool. Messages should suit any option, with one shared day limit.

Today `valtocrane_parse_seconds` strips leading zeros from the digits. If nothing is left, it returns "must be more than 0 s (a window of 0 matches nothing)". If the result exceeds `max_ns`, it says "is more than a day" only when `max_ns` equals a literal `86400ULL * 1000000000`, and "is too long" otherwise. The latency tool passes its own `DAY_NS`, which happens to equal that literal. A retime caller with an off-by-one value would quietly get "is too long" instead.

I am putting one constexpr day limit in the header beside the parser's declaration. The parser compares against it, and the latency tool passes it instead of its local constant, which goes away. I keep the equality check rather than having callers pass their own message, because that would change every call site for no gain. I cut the zero message down to "must be more than 0 s" so it reads right for a window, an interval or a sort window.

A test should check that "0", "0.000" and "0e3" all give the shorter message. Exactly 86400 should be accepted, since the check is `ns > max_ns`. Anything just over it should be "is more than a day", and a smaller `max_ns` should give "is too long". Existing expectations on the latency tool's `--window 0` error text probably need updating too.